The platform's dispatch code still calls Qt directly: it uses the Qt application object and a queued invoke to report exceptions when idle. It should go through the platform's back end so the toolkit can be swapped. A failure to queue must not lose the report.

Today ReportException, when asked for Report::WhenIdle and a QCoreApplication exists, queues a lambda through QMetaObject::invokeMethod with a queued connection so HandOver runs once the event loop regains control. Otherwise it calls HandOver at once. That ties this file to Qt. The window list and form builder are moving to a back-end header for the same reason. That header declares RunWhenIdle, which returns false when the toolkit has not been started. That return value stands in for the instance check, so I keep the same fallback to an immediate HandOver.

One difference matters. RunWhenIdle takes a std::function, and building or queuing it can throw, for example std::bad_alloc. ReportException is noexcept, so an escaping exception would call terminate. I catch everything around the call and fall through to HandOver, so the report is never dropped.

Tests should pin three cases. Before the toolkit starts, a WhenIdle report is handed over synchronously. With the toolkit running, it is deferred until the loop is idle. If queuing throws, it is still reported immediately.